When a new file-browser session opens, it removes every temporary file that earlier sessions or earlier runs left on the server. Some of those temporary files may be the only remaining copy of a file being saved, for example when a save stopped after the old file was gone but before the new one was moved into place. Deleting such a file loses the user's data. Files that may be the only copy should be moved back into place when their target is missing. They should be deleted only when the target is there, and otherwise kept for a later session to retry.

Today `open_sftp_session` gets a flat list of paths from `prep->prepare` and, once the session is installed, sends them all through `remove_unawaited`. If that fails, the whole list goes back through `not_removed`. Every leftover is treated as garbage. A temporary file written during a replacing save may be the only copy, though, if the save stopped after the original name was freed. The prep interface and the ledger need to carry, for each leftover, the target it may stand in for. So `prepare` returns a structure with plain removals and (temporary, target) pairs, and `not_removed` takes the same structure.

The pairs cannot go through `remove_unawaited`, because each one needs answers. I handle them one at a time. I `lstat` the target: if it is there, I remove the temporary file. If the server says there is no such file, I rename the temporary file into place, since a plain rename does not replace an existing name. Any other `lstat` error means I cannot tell, so the pair stays. A rename or remove that fails with NO_SUCH_FILE counts as settled, because the temporary file is already gone. If the rename fails for another reason, I `lstat` again. The target may have been created meanwhile, and then the temporary file is no longer the only copy and can be removed. Only the entries still unsettled, plus the plain removals if that send fails, go back through `not_removed`.

Tests should cover these cases: target present, so the temporary file is removed. Target missing, so it is renamed into place. An undecidable `lstat`, so the pair is reported back and kept. A target that appears between the check and the rename. Plain removals should still go out unawaited.